In the EQ graph view, dragEnterEvent, dragMoveEvent and dropEvent each repeat the same opening. They read the band index from the drag's mime data, ignore the event if there is none, otherwise accept the proposed action and hide that band's popup. This is a refactor: user-visible behaviour should stay exactly the same. The three handlers should share one place that decides whether a drag carries a band and prepares for it. Then a later change to that logic can't update one handler and miss the others.

Right now each of the three drag handlers calls EqBandDrag::bandOf on event->mimeData(). If it gets no band it calls event->ignore() and returns. If it does, it calls acceptProposedAction and hides m_popups for that band. Only after that common prefix do they differ. Enter highlights the handle. Move moves the handle to event->position() and highlights it. Drop only moves it. All three then call repaintView. Enter and move also hide m_readout first, and drop does not. That asymmetry belongs to each handler, not to the shared step, so it stays outside.

I'll pull the prefix into a private helper that takes a QDropEvent* and returns std::optional<int>. Taking the base class is the natural choice because QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one signature serves all three handlers. Each handler then writes "if (const std::optional<int> k = acceptBandDrag(event))" and keeps only its own handle work and repaint. I'm not moving the handle updates or the repaint into the helper. They differ per handler, and a flag parameter would just hide that. The helper is declared next to repaintView in the private section, with a comment saying it accepts the event and hides the popup, or ignores the event and returns null.

Edge cases need to behave the same as before. For a foreign payload, the event is ignored, nothing repaints, and the readout is still hidden in enter and move. For a band payload, the accept and the popup hide happen before any handle change, just as now. A test should drag a band payload and a non-band payload through enter, move and drop. It should check the accept/ignore state, that the popup is hidden, the handle's position and highlight, and that the readout is hidden only on enter and move.